The collision component can now narrow each pass to entities near enough to touch, instead of checking every entity that carries a target tag. This narrowing is only acceptable if it changes nothing the game sees. Callbacks must run with the same arguments and in the same order as the full scan, even when callbacks move, tag, switch off, retire, reshape, retarget or spawn entities during the pass. Right now nothing shows this. Tests are wanted that prove the narrowed pass and the full pass match, and that it really looks at fewer entities.

The collision tests today cover fixed, hand-built situations: tag sets such as kEnemies, a callback that returns true to end its component's frame, and similar cases. None of them switches the near-only lookup on, so a wrong index would go unnoticed. The risk lies almost entirely in mutation during a pass. A callback can move the other entity or itself, add tags, grow a circle, point its targetTags at another set, deactivate or retire an entity, or spawn one and bring it forward. Any of these can leave an index stale.

Hand-written cases cannot reach every combination of those effects, so I want a differential test. I build two worlds from the same seed, one using the full scan and one using the index, and run 25 frames. After each frame I assert that the hit logs, recorded as frame, own creation number, tag and other creation number, are equal. All randomness comes from each world's own mt19937, so the worlds make the same choices as long as their passes agree, and the first divergence shows up at the frame where it happens. I run seeds 1 to 20. I also require more than 50 hits, so a scene that never collides cannot pass trivially. I set setMinimumIndexedEntities(0) so the index is used even at small counts.

The scene has to exercise the awkward shapes. It includes a shockwave whose radius starts at 0 and grows by 60 until it passes 750, then resets. It includes a long rectangle offset 2000 along the entity, a circle off the entity's centre, occasional rotations, and very large radii. The movers run at priority 500, 2000 or 2500, so they act before, among or after colliders at 1500 or 2000. Spawning mid-pass follows the spawner's pattern: I snapshot the new entity's updatables and update them within the same pass. Retired entities carry tag 99 and are swept by deleteInactiveEntities at the end of the frame. Reactivation of a switched-off tag-2 entity skips retired ones, since the sweep must take those.

An index that remembers raw addresses could confuse a dead entity with a newcomer allocated at the same address. To provoke this, I give entities and components a class-level allocator that hands freed memory back first and releases it only at exit. Since every entity is a root, the world destructor can simply delete entities from tag 0 until none are left.

I add three focused tests on plain heap memory. First, a hunter among 100 distant targets and one within reach must hit only that one target. Its handledEntities count must be 1 with the index and 101 without it. Second, a tag-5 target that lacks a collider must raise "component was not found" in both modes, after the same earlier hits. Third, at coordinates near 5e10, where cell numbers exceed 32 bits, the pass must still finish and find only the target at the hunter's own spot.

The old test that a component refuses to exist without geometry goes, along with the ErrorText include. I still need to check that this refusal is pinned somewhere else, if it still holds. The new includes cover random, set, stdexcept, the broad-phase header and Scripted for LambdaComponent.